In the value-list editors for Geraetetyp, Gegenpol and Messmethode, the blank entry shows up as the literal text "<leer>" and new rows start with "<leer>" already filled in. A user who opens a table and leaves it again, or adds a row, can end up writing "<leer>" into the database. Rows that earlier versions stored as "<leer>" are not recognised as blank either. The blank entry should show as an empty field with "<leer>" only as a hint. An empty new slot should add nothing, and opening and leaving a table must not modify anything.

Right now `Lesen` turns a stored " " into the text `kLeer` ("<leer>"). `Speicherform` turns only "<leer>" back into " ". The model also puts "<leer>" into the new-row display (`AnzeigeNeu`) and into rows created by `AddNew`. So "<leer>" is a real text that travels through the row data. Because `AnzeigeNeu` fills the new slot with it, the slot's field is not empty and can count as typed in `AppendFromNewSlot`. That is probably how stray rows appear. `GleichGespeichert` already treats " " and "<leer>" as the same through a private helper, but an empty string is not covered.

I'll change the rule so a blank-text field holds its blank entry as an empty string in memory. I'll make the helper public as `IstLeerEintrag`, treating empty, " " and "<leer>" alike, and use it in `Lesen` (clear the text), `Speicherform` (write " ") and `GleichGespeichert`. I considered keeping "<leer>" in memory and only fixing the new-row path. I rejected it because an empty value plus a display hint is simpler and leaves one form in the model. On the model side, a `TypedText` helper maps a typed blank to empty and otherwise normalises schemes. It is used in `TakeIntoRow` and in `AppendFromNewSlot`, both for the "was anything typed" check and for the stored texts. `Validate` must also accept an empty required field when that field is a blank-text field, because there a blank entry is a value, not a missing one.

The tests should cover each of the three tables with both " " and "<leer>" already stored. The field should show as "", the row should validate, and saving should leave the database unmodified and the dump unchanged. Changing another field on such a row should write the blank back as " ". A new row should start empty and hold exactly what is typed.